The nginx download test tries to cut a download partway through and then resume it, but the local test server answers so fast that the cut may not land mid-transfer. The test fixture should be able to serve responses at a limited speed. That way the cancel-then-resume path is exercised reliably, and the test data can also be smaller.

The `Nginx` fixture today takes only a `TestCA`. Its `start` writes a fixed config, and nginx serves files to loopback as fast as it can. The resume test allocates 24 MiB and cancels once 4 MiB are reported done. On a fast local connection the rest can already be buffered or written before the cancel takes effect, so the cut point is a matter of timing and not guaranteed to be mid-way. The cure is to throttle the server rather than grow the file. I'll give the constructor an optional rate string in nginx's own notation, defaulting to empty so existing callers stay unchanged. `start` needs the rate too, because the constructor calls it up to five times on port clashes.

The config should emit a `limit_rate` line inside `http` only when the string is non-empty. An empty string should leave the config as it is. The test then uses "8m" with 8 MiB of data and cancels on the first bytes, so about a second of transfer remains after the cut. It should still pin that the error is a cancellation and that the resumed file matches the data.